The window benchmark reports how many rectangles are smoothed per frame and what share of the picture they cover. It does not say where that work goes. When the keyboard at rest is kept, I cannot tell how much of each frame is laid straight from the kept keyboard, how much is smoothed afresh, and how much of the strip is drawn afresh. I want the benchmark to print that three-way split as percentages of the picture's pixels. Then I can judge whether keeping the keyboard at rest actually saves work.

Today drawLookFrame chooses between two paths. When the frame is drawn over the kept keyboard at rest, it widens the changed rectangles by kSmoothedRound. It then passes endSmoothStrip one cover of the regions within that area and one cover without it. Otherwise, when smooth, it passes every scene region from sceneRegions. Both covers are built inline and thrown away, so nothing outside the file knows their sizes. The only state exposed is lastOverRest, through lookFrameDrawnOverRest.

I'll bind the two covers, or the single region list, to named locals and pass them to endSmoothStrip as before. Then I'll record a small per-frame summary next to lastOverRest and expose it through a getter, in the same way lookFrameDrawnOverRest exposes the flag. A helper sums width times the rows clipped to top..bottom for each rectangle. That sum is only correct because the rectangles in one cover do not overlap, and I'll say so in its comment. On the rest path the split is the kept pixels, the afresh pixels, and redrawn counted the same way. On the whole path, kept is 0, smoothed is all the regions, and redrawn is the strip's full height times camera.width. The header struct documents a different convention for that path: 0, 0 and the strip's whole. When neither path runs, the value from the previous frame stays in place. The benchmark sums the split every frame, which is probably acceptable for its use.

On the benchmark side, I'll accumulate the three fields after each drawLookFrame. I'll divide by windowFrames times kWidth times kHeight and print one more line. A check worth making: on the whole path, kept plus smoothed should not exceed the strip. On the rest path, kept plus afresh should roughly cover the scene regions inside the strip.